In the cue list window, the number and note columns are wider than they need to be. The cue text column gets only the width left over, so cue text gets cut short. Those two columns should be narrower so more of each cue's text is visible.

The table sets fixed widths on its columns: 48 for kNumber, 60 for kMark, 84 each for kDate and kTime, and 110 for kNote. Only kText is set to stretch, so every pixel the fixed columns use comes out of the cue text. Cue numbers are short, and the note column is mostly a glance-at field, so both have slack. I'm bringing kNumber down to 40 and kNote to 96 and leaving the other widths alone. I considered ResizeToContents for those columns. I'm staying with fixed widths so the layout doesn't jump every time the deck is replaced or reloaded.

The cost is that long notes, and probably very large cue numbers, get elided. The vertical header's sections are set to Fixed, so rows keep their fixed height. I still need to check that 40 fits the widest cue number we'd realistically see at the current font, and whether users can widen a column by hand. No unit test covers pixel widths, so I'll check this by opening the window with a long list.